The struct a FileLayer hands out for an open file is named OpenFile. That reads like a verb and sits badly beside OpenResult, open_for_reading and the open_ maps in the test layers. Code like "OpenFile file_of(...)" or "return OpenFile{}" on a failed open is confusing to read. The type should get a noun name that says it is an opaque handle, with no change in behaviour.

Today the struct in the file-layer header holds only an intptr_t `handle`, with -1 meaning no file, plus an is_open() check. It is called OpenFile, and that name spreads everywhere: the virtual read, write and close on FileLayer, the `file` members of OpenResult and NewFile, the POSIX and Windows NativeFiles helpers descriptor_of, handle_of and file_of, and the in-memory test layers. In those test layers there is also a private struct called Open and a map open_, so a function like MemoryFiles::open_file returning OpenFile reads as a verb phrase. Calling the struct FileHandle matches what it is, since the comment already says only the layer knows what `handle` holds.

I am doing a plain rename and not adding a class with accessors, because the field name and the -1 sentinel stay as they are. The type's declaration has to change in the header, along with every override. In this test header that means the MemoryFiles and FaultyFiles declarations of read, write and close and the private open_file. A compile on both the POSIX and Windows builds should catch anything I miss. Call sites outside these files probably still need a search. No new test is needed: the existing file-layer tests should pass unchanged.